When a query hits a table whose stored column types turn out wrong, the table gets rebuilt. If another open query on the same database still uses it, the query fails with a bare database error that says nothing about the cause. Users need a message that names the table, explains why, and tells them to retry.

Inside openQuery, the deferred step loops over the stale table names and runs a DROP TABLE for each through sqlite3_exec before calling prepare(). If the drop fails, conn->throwError() is called, which probably just turns SQLite's own error into an exception. The usual way a drop fails here is that another statement prepared on the same connection still reads the table, so SQLite refuses. The result is a cryptic locked or busy style error with no table name and no hint that the column types were re-guessed.

I'll throw an EngineError with QDBIERR_SQL instead. Its message names the quoted table, explains that its column types differ from what the first rows suggested and that another query still uses it, adds sqlite3_errmsg for detail, and asks the user to run the query again. A comment states the failure case. I won't try to finalize the other statements myself, since they belong to cursors the caller still holds. A test should keep one cursor open over a mistyped table, open a second query that forces a rebuild, and check this error and its table name. It should then close the first cursor and check that the retry works.